On the main entry form, pressing Enter in the input fields does not behave the way people using this form expect from a desktop data-entry screen. It probably should move on or act as the keyboard habit dictates, so numbers can be typed in without reaching for the mouse or Tab between fields.

Today the Form1 constructor sets its fixed size in pixels converted from twips and calls BuildControls. It then wires the two cmdCalc buttons' clicked signals to cmdCalc_Click(index). Nothing in the form looks at the Enter key, so Enter falls through to whatever each Qt widget does by default. In a line edit that is little or nothing useful. I don't want to patch each control's key handling one by one. Instead I'll put the Enter behaviour in a small helper of its own under ui, enter_key.h, that can be installed on a whole form. Other forms can probably reuse it later. It has to run right after BuildControls, since it presumably works over the form's child controls and they must exist by then.

The edge cases need a careful look. Enter on a focused cmdCalc button must still click it exactly once, not twice through both the button and the helper. Any multi-line text control should probably keep Enter for new lines. A test should pin down that Enter on Form1 follows the intended habit and that the calc buttons still fire a single cmdCalc_Click.